The sensitivity analysis progress window has no way to stop a run. If the external driver hangs or runs too long, the user can only wait, and closing the window does nothing. The user needs a Cancel button, and the title bar's close should ask the run to stop. Tests must be able to simulate a driver that never ends or one that crashes.

Today SensitivityProgressView hands WindowView an empty close handler, and the window has only a label and a progress bar. The runs are what close it, so nothing the user does reaches them. On the view side I'll wire the close handler to form.cmdCancel.click() and add the Cancel button itself, named after cmdCancel so tests can find it. The driver then has to be started in a way that can be interrupted. I expect to run it through a watched process call that asks a keepWaiting callback whether to go on. How the form turns that into a stop request, and what the real starter does on a false answer, still needs checking.

In the test helper RecordingRealStarter, I'll override runWatched. It records the call the same way runCapturing does, then forwards to the real starter. It can swap in a substitute program (one that never ends, or one that crashes) while passing the same arguments, and it falls back to the real program when substitute is empty. A whileWaiting hook runs each time the wait is polled, before the answer, which lets a test press Cancel in the middle of a run. The wrapper also copes with an empty keepWaiting by always continuing. Tests should pin down that Cancel stops a driver that never ends and the window closes. A crashing driver should also be reported and not hang. The recorded calls should still show the program that was asked for.